When a fetch recovers a network card (the daily renewal, or the reopen of a silent card that no longer knows its subscription), it does so without the source's lock. A query from another thread already answers at once meanwhile. What is undefined is a command sent during that window, and a reopen that fails.

A command sent then should wait and go to the reopened card only after its CONNECT. A close during the wait should end the command at once with 11 and "No connection, Command ignored: ".

If the reopen fails, the source should close. The fetch that made the recovery, and any command waiting for it, should both get 7 and "Network device lost, connection closed!". Afterwards the source should behave as a closed one: the library must not take the card's late link, and the application must be able to open it again.

Today the fetch that recovers a card gives up the source's lock while it waits for the card. That is what lets a query answer within a second and lets a close cut the recovery short. The same free lock also lets a command from another thread reach the device in the middle of its reopen: after DISCONN, or before the new CONNECT. Such a command probably either hits a closed port or reaches a card that has no subscription yet. A failed reopen probably leaves a device with a closed port in the source, so the source looks open to the application while nothing works.

I want the source to stay open during the recovery, with the command path waiting for it. Two alternatives suggest themselves. Refusing the command with 11 would make applications fail for an internal renewal they never asked for. Sending it to the device as it stands is the present hazard. So the command blocks until the recovery ends and then goes to the reopened card, while queries such as Multi_GetBufferAmount still answer at once.

For a failed reopen, I would rather not have the recovery close the source itself while it runs without the lock. Instead the device marks its link as lost with the text "Network device lost, connection closed!". The fetch then turns that into QV_Err_Disconnected, which becomes export code 7, and takes the device out the way a fatal result does. A command waiting on the recovery gets the same 7 and text. Later fetches find the source closed: result 1 with an empty line, and commands get 11.

The edge cases matter. A close can arrive while the command waits; it must end that wait well within the card's hold time and leave no CMD sent. The card may also answer CONNECT late and connect back after the library has given up. Nothing of the old device may take that data link, and the library must close it. A reopen by the application afterwards must still work.

Beyond this test file, several other things have to change. The export header must document the waiting command and the new 7. A source-fetch unit test should cover a device with a lost link, and another should cover a device taken out before an exception being closed by that fetch. The fake card needs a count of connect-back attempts that rises whether or not the library took the link, so the notify has to move out of the taken-link branch. I will also check the fix for the owed DISCONN after an archive end.

The tests drive everything through the exports. A helper opens the card and fetches the first time stamp. Another brings the recovery due, either by advancing past kDailyReopenMs or by making the card refuse TRYBABY and advancing past kSilenceMs twice. The daily case holds the card's DISCONN answer; the reopen case delays the ping. The command test then asserts two things while the recovery runs: the query answers in under a second, and the command is still pending after 200 ms. Then it checks that exactly one CMD arrives, after the last CONNECT, carrying the byte 0x05. The close variants check for 11. The failure test holds CONNECT for 1000 ms, beyond its reply time-out. It checks for 7 on both threads, that Multi_GetActualDevice is null, that the late connect-back closes, and that a reopen succeeds.